The scripted dialog service used in tests cannot answer a print dialog. Print is being added to the main window through the dialog service, so its tests need a way to answer that dialog without a user: either print to a PDF file or cancel. They also need to count how often the dialog appeared.

TScriptedDialogs currently answers message boxes from Answers and file dialogs from FileAnswers, where nullopt cancels. TDialogService is getting a pure virtual ExecutePrintDialog(QPrinter&) so that TPrintDialog::Execute can go through it. Once that happens, the scripted class no longer compiles unless it overrides the method. I'll copy the file-dialog pattern. A PrintAnswers deque holds an optional file name, and nullopt cancels. On a real answer I set the printer to PdfFormat and give it that output file name, so a test can read the PDF afterwards without touching a real printer.

A PrintDialogs counter records how many times the dialog was shown, which lets a test check that Print asks every time, or not at all. An empty PrintAnswers deque should raise ADD_FAILURE and return false, as the other unexpected dialogs probably do. The .cpp file needs QPrinter included. The header can rely on the forward declaration in the dialog service header. Tests should cover both a cancelled print and a PDF that actually gets written.